Today the settings window, the floating panel and the popover have to be fully built before the status item controller exists. That means they cannot be wired to the engine, sessions and settings that the controller itself creates. The composition root should be able to build these windows from what the controller owns, once the controller has made it. Tests must still be able to supply ready-made fakes.

Right now StatusItemControllerParts holds settingsWindow, floatingPanel and popover as unique_ptrs. The constructor moves them in through orElse in the member initializer list, falling back to NoSettingsWindow, NoFloatingPanel and NoPopover when a part is missing. The engine, the custom timer store and the session are made inside the controller. So a real window built outside has nothing of the controller's to bind to. I'll turn these three parts into factories that take the StatusItemController&. I'm not handing in the individual pieces, because the controller is the one thing that owns them all and the windows probably need several. The factories must run in the constructor body, after m_customTimerStore and m_customTimerSession exist. That means taking the three members out of the initializer list. Calling a factory with *this during construction is only sound if it touches members that are already built. I want to keep that ordering.

An empty factory, or one that returns null, should still fall back to the No* classes, so I'll wrap orElse in a small build helper. Tests currently pass in fakes they have already made. A handOver helper turns a prebuilt window into a factory, and the test fixture's parts setup changes to use it. Tests should pin down that a handed-over fake is the one the controller uses. They should also pin down that a missing factory still yields the harmless fallback.